The doc comment on exportBatch has an overlong line: the sentence about the `scope` argument runs on after the end of the previous sentence, past the width the rest of the header keeps. It should be rewrapped to match the surrounding comments so the header reads cleanly.

The comment above exportBatch explains several things: how the batch runs, what a second call does, what happens when there is nothing to export, and the two access arguments. Right now the sentence about `scope` is appended to the end of the line that finishes "leaves the summary as it was." That makes one line much longer than its neighbours, and the rest of the paragraph then wraps unevenly. It probably happened during an earlier edit that inserted the sentence about an empty run.

I'm only going to rewrap it. The "leaves the summary as it was" sentence will end its own line, and the `scope` and `accessReplaceFolder` text will be reflowed to the usual width. No wording changes, and the declaration, its parameters and the default of nullptr stay exactly as they are. Nothing else has to change, and no behaviour changes, so there is nothing new for a test to cover.